The About dialog's handlers still carry VB-style names like Form_Load, cmdOK_Click and cmdSysInfo_Click. The registry helpers are named GetKeyValue and StartSysInfo. None of these match the project's lowerCamel naming, and the handlers are public slots for no reason. Rename them to say what they do. Keep the pairing of each button with its handler in one place, readable by tests, so a test can check that every paired button exists in the dialog. Behaviour must stay the same: OK closes the window, and System Info starts the tool or shows a message.

Right now the constructor builds the buttons cmdOK and cmdSysInfo and connects each clicked signal to AboutKel::cmdOK_Click and cmdSysInfo_Click right after creating it. It then calls Form_Load, which sets the window title and label text. cmdOK_Click only calls close(). cmdSysInfo_Click forwards to StartSysInfo, and that calls GetKeyValue through sysInfoToolPath. These are the only problems: the names, and slots spread across the constructor.

I'll rename the methods to loadInformation, acceptAndClose and showSystemInfo, with short comments in the header. They become ordinary public members instead of `public slots`. That works because connect takes member-function pointers, so no moc slot is needed. In the header, after the class, I'll put a constexpr std::array of { objectName, member pointer } entries, which needs <array>. The constructor then runs one loop over it, after all widgets exist, finding each button with findChild<QPushButton *>. The catch is that findChild returns null if an object name and a table entry drift apart. Qt would refuse that connect with a runtime warning, not a compile error. So I'll add a test that makes every table entry resolve to a real button in a shown dialog.

The free functions also need renaming: GetKeyValue becomes readKeyValue and StartSysInfo becomes startSystemInfo. sysInfoToolPath's parameter becomes readValue. The existing Windows-free test that calls the registry reader must use the new name. Tab order, layout and the keyPressEvent handling stay as they are.